In battle, choosing the auto command with a row index outside the tactics list is still accepted. The member's tacticsId is set to whatever the row is, and the order is issued anyway. Out-of-range rows should be refused with a debug log, and no tacticsId change or battle order.

Right now the kAuto branch of ValidateBattleCommand trusts the index it is given. If the member has a record, it writes index + 1 into tacticsId, then calls StartActing and IssueBattleOrder. A negative index, or one past the tactics rows, still stores a tacticsId that means nothing and starts the member acting on it. The fix is a bounds check at the top of that branch. It accepts 0 up to but not including a new constant of five rows. Anything outside logs through DebugLog with the index and breaks out, so the record stays untouched and no order is issued. I keep the constant next to the other menu constants instead of hard-coding 5 inside the case.

In the table-driven command test, a case with auto and row 5 should show that out-of-range rows are refused. The row that case uses, with the menu sound, its empty message and no aim, should probably be checked against the rows around it. Row 4, the last valid one, is worth a passing case too.